Changing a visit's plate at one desk can collide with another desk's work. Another desk may settle or charge the same visit at that moment, or open the new plate just after the availability check. The change should then wait or report cleanly, saying the plate is in use or the visit was not moved, instead of failing with a database error.

Today ChangePlate opens a transaction and asks PlateInUse whether the new plate is free in the section. It then updates tbl_lib where the old plate, id, libflag=0 and section match, and tbl_lib_js after that. Nothing holds the visit while this runs. A desk settling or charging it can slip in between, and a desk opening the new plate after the PlateInUse look makes the update hit the unique index on open visits. That index now holds in SQLite too, not only on the server. The failure then escapes as a raw DbError.

My plan is to take the visit first with LockOpenVisits on its id, the way EnterItems now takes its plate's visit. If the visit is no longer open, I return NotMoved. A desk that is settling or charging makes this one wait. The late check still reads PlateInUse. On the tbl_lib update I catch DbError, map isUniqueViolation to InUse and rethrow anything else, so deadlocks still reach the caller. I keep the rowsAffected check. A test should open the new plate between the check and the update and expect InUse with nothing moved, and should settle the visit first and expect NotMoved.